Today kesto can reach a MySQL server only over plain TCP/IP. An empty server name just means localhost over TCP. It has no way to use a local socket, to encrypt the connection, or to pick up settings from the standard MySQL option files. Users who run kesto from cron against hardened or socket-only servers need all three. When TLS is asked for, a server that cannot provide it, or whose certificate does not verify, must be refused with an error that says so clearly.

At present Open forces MYSQL_PROTOCOL_TCP, turns an empty server into "localhost", and passes username_ and password_ straight to mysql_real_connect. TMyConnectionOptions carries only the charset, unicode and backslash settings. Supporting a socket is mostly a matter of choosing MYSQL_PROTOCOL_SOCKET when Options.Socket is set, and the server name is then ignored. For TLS I want one small struct whose Requested() is true as soon as any setting appears. It also gets a tri-state VerifyServerCert, where -1 means verify exactly when a CA file or path is given. Once TLS is requested I set MYSQL_OPT_SSL_ENFORCE, so a server without TLS is refused rather than silently falling back to plain text. libmariadb's own message for this is terse, so I reword TLS and certificate failures to say the server was refused.

Option files are the subtle part. Explicit settings must win, and the files may fill in only what is left open: an empty server or user, port 0, and a password never set. An empty password and a password that was never supplied therefore differ, which is why I need passwordSet_. SetPassword must close the connection even when it is given the same string for the first time. Defaults such as root, 3306 and MYSQL_PWD have to sit below the files, hence ApplyDefaultsBelowFiles and OverridesOfFiles. Tests should cover connecting through the socket, success with the right CA and refusal with another CA, and a HOME-based option file supplying credentials through RunKestoWithEnvironment.